The chess clock window wires up its toolbar actions and keyboard shortcuts ad hoc, so the list of commands, their shortcuts and their behaviour is scattered and easy to get out of sync. I want a single declarative description of the toolbar commands that drives both buttons and shortcuts.

Right now the main window header declares assignShortcuts(), which presumably binds keys one by one, alongside connectHandlers() and lockGameStart(bool). The knowledge of which command exists, what key triggers it and what it does is spread across those methods. I'll replace assignShortcuts() with a static toolbarCommands() returning a std::span<const ToolbarCommand>, using the ToolbarCommand type from clock/ToolbarCommand.h, so one table can be iterated when building toolbar buttons and shortcuts. Handlers that were probably inline lambdas become named members, lockAfterStart() and showAbout(), so table entries can point at them. showAbout() will likely use the existing m_about.

A span over a static array keeps the table fixed and cheap to return. The .cpp needs the table definition and the loop replacing assignShortcuts(), and connectHandlers() probably needs a look for duplicate wiring. A test should check that every command in the table has a unique shortcut, and that triggering each one calls the right handler, including the About dialog and the post-start lock.